With VUSK_REPORT_FIRST_FRAME set, the reported first-frame moment can come from a paint at the wrong size. The window can be painted once at some other size and resized afterwards, so start-up benchmarks measure a frame the user never really sees. The report should mark the first paint at the window's own size and state that size, so a benchmark can check it.

Right now GtkTopLevel::OnDraw calls m_host.FramePainted() after any successful HostPaint. GtkHost::FramePainted latches m_framePainted, calls ReportFirstFrame and queues m_afterFirstFrame. Nothing checks the drawing area's size. Move sets the size request and calls gtk_window_resize, but on first show the window can probably still be created at its default size and resized later, so the recorded "first frame" can be a wrong-sized one. The fix has two parts. First, Move also sets the window's default size so it is created at the right size. Second, OnDraw compares the area's allocated width and height with m_client and only counts a frame painted at that size.

A window manager may refuse the size, so waiting forever for an exact match would stall the report and the deferred work. I'll count paints at other sizes in a new member, m_paintsAtOtherSizes, and accept the second such paint. FramePainted and ReportFirstFrame take width and height, and the report gains a "first_frame_size: WxH" line, so a benchmark can see whether the size matched. The header declaration of FramePainted changes too. A test should check three cases: a matching size reports at once, one off-size paint reports nothing, and a second off-size paint reports with its actual size.